The interrupted-offload test never asks the reference tool `ascmhl` whether it can read the history left behind by an offload stopped by SIGINT. That check belongs in the test. An incomplete history can verify either clean or with missing files, depending on where the interruption lands. The test helper accepts only one expected verify result, so the test cannot state "either of these" today.

Today `ExpectAscmhlReads` runs `ascmhl info -v` on the copy and expects exit 0. It then runs `ascmhl verify` and checks the exit code against exactly one `AscmhlVerify` value with `EXPECT_EQ`. That fits finished offloads, where the outcome is fixed. After a SIGINT mid-offload, the files already done are recorded and present. Files that were read from the card but not finished are recorded as failed, so they count as missing. Everything else is not recorded at all. Whether any files land in the failed state depends on timing, so both `kClean` and `kMissingFiles` are valid results. I want the helper to take a set of acceptable codes. Loosening the test or adding a second helper with its own name would be worse.

I will change the parameter to `std::initializer_list<AscmhlVerify>` and pass if `std::any_of` finds the actual exit code in that list. Since `EXPECT_EQ` no longer prints the mismatch, the failure message needs to include the actual exit code next to the output. I will also keep a single-value overload that forwards `{verify}`, so existing callers stay unchanged. The file then needs `<initializer_list>`. When `ascmhl` is not on PATH, the helper still checks nothing. In the offload test, I will call it only for the SIGINT case, with both codes allowed, before the resume step.